When a long program is converted, it is flushed to disk while it is being written and again after its last write, and a flush failure fails the run. Modify, which rewrites a long program through a ".tmp" file before replacing the original, should meet the same standard. Its rewrite must be flushed during writing and after the final write, before it is renamed to the ".tmp". If a flush fails even once, modify must exit with an error that names the program and the I/O error, and must leave every program in the folder byte-for-byte unchanged.

The long-program tests already pin down conversion: a long program is flushed while it is written and again after its last write, and a single failed flush fails the run. The durability tests cover modify, but only the ordering at the level of files. Every ".tmp" is flushed before any rename over a program, and the folder is flushed afterwards. Nothing yet checks that modify's rewrite of a long program gets the intermediate and final flushes. Nothing checks either that a flush failing partway through is reported rather than swallowed. My guess is that modify writes its rewrite through a path other than conversion's streaming writer. If so, it could skip the in-progress flushes or ignore their errors. That still needs a look at the modify code, and if it does diverge, the fix belongs there rather than in the tests.

I want to pin this down with the shim log, as the conversion tests do. First I locate the rename whose target is "L.tmp" and take the path it renames from, since the rewrite's part file has a generated name. Against that path I check three things. The first fsync comes before the last write. The last fsync comes after the last write. The last fsync also comes before the rename into ".tmp". This is stricter than asserting that some fsync happened, because a single flush at the end would pass a weaker check.

For failure, I set TRELVANE_FAULT_FAIL_FSYNC to the part-file pattern built from PartNamePrefix("L.tmp") plus a wildcard, and fail it once. Matching the pattern and failing only once is what lets the fault hit the first, intermediate flush. The expectations are exit code 1, an error naming "L.ncd" and "Input/output error", and a folder state equal to the one before modify ran. That last check means no leftover ".tmp" or part file and an untouched program. If cleanup of the partial rewrite is missing, this test is where it will show.